When serve shuts down, Slack notifications that controllers fired just before stopping can still be running on their own threads after serve has returned. The caller may then tear things down while one is half sent, or the message never goes out. Serve should not return until every notification already in flight has finished. Each one is still bounded by the Slack call's own limits.

Today serve builds one shared notifier and passes it to the controllers. After `await_controller_shutdown` and `run_final_export` it simply returns. Judging by the test comment, each notification is fired on its own thread holding a copy of the shared pointer, probably in fire_notify. Nothing ties serve's return to those threads, so a notification can outlive the call. Joining the notification threads directly would mean tracking them somewhere. The shared_ptr count already records who still holds the notifier, so I'd rather wait for the last copy to go. I'll wrap the notifier in a non-copyable lease that keeps the handle and a small shared state (mutex, condition variable, released flag). It will probably hand out the handle through a custom deleter so that dropping the last copy signals the condition. `release_and_wait` drops the lease's own handle and blocks until that signal fires.

Order matters: serve must clear the controllers first, so no new notification can start and the controllers' copies are gone, and only then call `release_and_wait`. `RunningControllers` gains the lease, and the code that builds it needs updating. The no-notifier case must not block: a null handle has nothing to wait for. The test should start a sender holding a copy and call release from another thread. It should check that release returns only after the send finished, that exactly one message was recorded, and that a null lease returns at once.